The graphics headers all sit in one flat directory, with display devices, surfaces, scene code, sprites, images and animations mixed together. That makes the library hard to navigate. Please group them into subdirectories by area, and keep every consumer, including the tests, building.

Right now this file includes everything it needs from graphics as flat paths: graphics/D3DBackBuffer.h, D3DDisplayDevice.h, D3DFormats.h, D3DSurface.h, D3DTexture.h, LastDisplayError.h, SDLDisplayDevice.h, SDLSurface.h and SurfaceOps.h. Once the headers move into area folders, those paths stop resolving. Device, backend and error headers go under graphics/display. SurfaceOps and the other surface helpers go under graphics/surfaces. The same split gives graphics/scene, graphics/images, graphics/sprites and graphics/animations for the rest. The framework headers get similar treatment, with app and nodes.

I want plain path updates, not forwarding stubs left at the old locations, because stubs would keep both layouts alive. The includes stay sorted alphabetically, so the surfaces entries end up after the display entries. The platform/d3d8 includes are untouched. Every other test source that names a graphics or framework header needs the same edit. The build system's include and source lists probably need a look as well. The real check is a clean build of all test targets with no stale include of the old flat paths remaining.